A curve retrieval (RetrieveDataBinary_2) that gets a steady trickle of bytes never ends. Each byte restarts its time-out, so a line that never goes quiet blocks the program indefinitely. The read should give up with a time-out once a bounded time has passed.

Today the whole-frame curve reader in ReadWholeCurveFrame restarts its time-out whenever bytes arrive. The time-out is only checked between bursts, so a stream that keeps coming, such as a slow 150 ms-per-byte trickle, is read until it ends. If it never ends, RetrieveDataBinary_2 never returns. The existing MeasuringTest currently asserts exactly that: the trickle ends in Done. I want a hard ceiling as well. I'll set the reader's limit_ms to the time-out plus ReplyReader::LineTimeMs of the largest frame still read whole, the one for kMaxAnnouncedIndex. That keeps a legitimate large frame at 19200 baud from being cut off. I prefer this over shortening the time-out, which would hurt slow but valid replies. A fixed cap would not scale with frame size.

KYVOKannCRC has the same restart-on-every-byte pattern, so it gets a similar limit too. The test changes from expecting Done to expecting TimeOut on the trickle. It also checks that the elapsed time stays within 5000 ms plus LineTimeMs(CurveFrameRXLength(8190)) plus a 200 ms slack.